After uninstalling the demo, the maker's registry key (the one above the demo's own key) is left behind, empty, so the uninstall does not return the machine to how it was. That key should go when the demo's key was all it held. If it holds anything else, such as another product's key or a value, it must stay.

Today `INST_Uninstall` deletes the uninstall entry with `SYS_RegDeleteKeyTree`. It then calls `DeleteValueAndKey` with the demo's key path (`INST_GetText(412)`) and value (`INST_GetText(413)`), which removes the value and then the key. Nothing looks one level up, so a maker key that the install created stays behind with nothing in it. The obvious shortcut, calling `SYS_RegDeleteKeyTree` on the parent, would wipe other products from the same maker. So I delete the parent only when it is truly empty.

I get the parent path with `SYS_DirPart` and drop what is probably a trailing backslash. If the returned length is under 2 there is no usable parent, and I stop. I open the key and check that enumerating both subkeys and values at index 0 gives `SYS_REG_NO_MORE`. If the open fails, or either check finds something, I leave the key alone. The `RegKey` handle sits in its own scope so it is closed before `SYS_RegDeleteKey`. This must run after `DeleteValueAndKey`, and it goes only one level up. A test should snapshot the registry and drives before install and after uninstall and find no difference. A second test should keep the maker key when it holds another subkey or value.